Several sources in the fuzz driver and its neighbouring test, host and tool files do not match the project's formatting style. Long conditions, stream insertions, printf calls and one-line function bodies run past the column limit, and trailing comments are misaligned. The whole tree should read as if the formatter had just been run, so that later edits produce clean, focused diffs and any formatting check stays quiet. Nothing the programs do or print should change.

In the host fuzz driver, three spots run past the column limit, which is probably 100 given where the other lines break. The first is the test in parse_seed that rejects an empty string, a non-digit or more than 19 characters. The second is the std::cerr message for a bad --seeds argument. The third is the final std::printf summary of sequences, commands, renders, compared frames, damaged worlds, injected and met failures, findings and seconds. The other files have the same kind of overlong lines: one-line constexpr and inline bodies, long push_back and write calls, and a brace-less if. Figures also has trailing comments that sit one column off.

I will run the formatter over the affected files rather than wrap lines by hand. A hand wrap would drift from what the tool produces and would be undone on the next run. I could raise the limit in the configuration instead, but that would rewrap code that already conforms. I will also accept the tool's output where it looks a little odd, such as the braced timespec initialiser split across lines. Fighting it locally would only bring the mismatch back.

The main edge case is string literals. The formatter only re-indents the adjacent pieces of the printf format string and does not split or join literal text. The cerr literal stays whole and argv[i] simply moves to the next line. Every byte of output and every condition therefore stays as it is. No code besides these files needs to change. The existing unit and fuzz tests should pass unchanged, and running the formatter in check mode over the tree is what confirms the result.